The antenna-height selection dialog ("Подбор высот антенн") has several rough edges. When no offered row can be chosen, the table still takes keyboard focus, though there is nothing to pick. The reasons shown for rows that cannot be chosen wrap across several lines inside their spanned cells, which makes them hard to read. The title bar shows more buttons than a modal picker needs. On a troposcatter hop, the dialog says nothing about why clearance heights are listed at all. Wanted: one-line reasons, only a close button, no focus on an empty choice, and a troposcatter note.

Today the TForm10 constructor walks offers_ with an index loop and selects the first choosable row, then calls SelectionChanged. If no row is choosable, nothing is selected, but Table1 keeps its default focus policy, so the user can tab into a table where double-clicking does nothing useful. I am replacing the loop with std::find_if, which needs the algorithm header, and in the not-found branch I give the table Qt::NoFocus. The window flags are left at the defaults, so the title bar can show buttons beyond close. I am setting an explicit Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so only the close box remains. setModal stays as it is.

In FillTable the reasons for rows that cannot be chosen span the columns from kHeight1 to the end, and they wrap, because resizeColumnsToContents sizes each column only by its header and numbers. I could turn off word wrap, but then the text would be cut off. Widening every spanned column evenly would misalign the numbers for no benefit. So after the contents resize I add up the widths of the spanned columns. I then measure each non-choosable offer's why with the table's fontMetrics().horizontalAdvance, plus 12 pixels for cell padding. If the widest reason exceeds the sum, I put the whole difference on the kRequirement column. The row heights and the dialog width are computed after that, from the widened columns, so the dialog grows with it. The 12 pixels is a guess at the padding and frame and may need adjusting on some styles.

The reason strings themselves are being reworded elsewhere, so the height pair now comes at the end ("…на верху диапазона регуляторов, при высотах …"). That probably reads better on one long line. These strings are still long, which is exactly the case the widening must handle.

In PlacementText I add a note when hop.propagationUsed is Propagation::Troposcatter. It says P.530 clearance is not required on such a hop, and that the heights below are the ones line-of-sight would need. The note goes after the requirement sentence and before the MeetsEverything remark. Tests should check three things. When every offer is non-choosable, nothing is selected and the table has NoFocus. A long reason fits within the summed width of its spanned columns. The troposcatter sentence appears only for troposcatter hops.